Every preview_write today answers later, from a blocking pool thread, even when the local client's socket could take all the bytes at once. Each small write therefore pays for a pool hop and a delayed answer. Writes that the socket accepts right away should be sent and answered at once. Writes that would have to wait must still never block the caller. The order of each connection's writes must not change.

Right now preview_write hands the Base64 decoding and the send to the blocking pool. It answers from the thread that wrote the bytes, or on the calling thread when the connection is unknown or no thread could be started. A client that stops reading holds up only its own connection, and that must stay true. The cost is that even the common case, where the socket buffer has room, goes through the pool. I want a fast path. When none of the connection's writes is queued or running, try a send that does not wait on the calling thread. If every byte goes, answer null right there. If only part goes, or none, the remainder queues on the pool as before and is answered from there.

The "none queued or running" check is what keeps the order of calls intact. Without it, a later write could jump ahead of an earlier one still waiting in the pool. The check and the state change probably need to happen under the connection's lock. A partial send has to carry forward only the unsent tail. Errors from the send that does not wait should probably be answered at once like other failures; the implementation still needs a look to confirm. The header comments change to match. Tests should cover four cases: an immediate answer on the calling thread for a small write to an idle connection, a queued write while another is pending, a partial send finishing on the pool with bytes in order, and refusal when the pool cannot start a thread.